Adding many files to a project one after another is slow in the project tree bar, because the tree scrolls to every new member as it arrives. After a run of additions the newest member should still end up in view, but without that per-addition cost.

Right now `Flush` and `MemberInserted` call `tree_->scrollToItem` on the spot. Scrolling makes the tree lay itself out, so each insertion pays for a layout even when only the last scroll matters. The `batch_`/`pending_` path already groups additions, but single insertions made outside a batch still scroll every time. My plan is to only record the item to scroll to. Then I post one queued call through `QMetaObject::invokeMethod` with `this` as the context. A flag stops a second call from being posted while one is waiting, so a run of additions scrolls once, to the last item.

Because the scroll is deferred, the stored target can go stale. If that member is removed first, `MemberRemoved` must clear the target before it deletes the item. `ClearTree` and `RootReset` must also clear it, since they destroy all items. While I'm in `ClearTree`, the `pending_` items are probably never freed, because they were never parented to the tree. They should be deleted there rather than just dropped.

The test should shrink the bar and add enough files to overflow the view. It then has to process events, since the scroll now runs later. It should check that the last child sits inside the viewport and that the root has scrolled out of view.